The index reader only understands postings up to version 8. Libraries write a newer layout, version 9, and the reader cannot read those indexes. In version 9 a posting may carry its own codes for word positions and addresses rather than using the header's codes. Addresses may also run on across all the topics of a posting instead of restarting at each topic. The reader needs to decode these postings correctly, so that indexes written by libraries can be searched and the more compact version 9 files are usable. Older versions must keep reading exactly as they do now.

Today the term scan reads each leaf entry's length byte only when the header version is exactly 8. In `decode_posting` it reads a single bit, then the posting's own topic code: a 1 bit means fixed, a 0 followed by 1 means gamma, and two zeros mean unary, with 5 bits of p after the non-unary forms. Word positions and addresses are always decoded with the header's `h_.word_position` and `h_.address` codes. Both the position and the address reset to the raw delta at the first occurrence of every topic, because they are locals declared inside the topic loop.

Version 9 breaks several of these assumptions. The writer now picks the cheapest code per posting for word positions and addresses and emits it with the same 1 / 01 / 00 prefix scheme as the topic code. It can also write addresses as a run over the whole posting, which suits library titles where addresses climb steadily through the text. First, the entry-length check has to become `>= 8` so version 9 leaves still carry their length byte. Second, I'll pull the own-code parsing into a small lambda so the topic code and the two occurrence codes share one implementation rather than repeating the flag logic three times. I'll start the occurrence codes from the header's values and only override them when `h_.own_occurrence_codes()` says the posting carries its own. That keeps versions 7 and 8 on their current path. The order is fixed: topic code first, then word position if `kIndexHasWordPosition` is set, then address if `kIndexHasAddress` is set. That should match the writer's order, though I still need to confirm that in `encode_posting`.

For addresses I'll move the `address` accumulator out to where `topic` lives, so it survives from one topic to the next. The first-occurrence test then depends on `h_.addresses_run_on()`. When it is true, only `i == 0 && k == 0` takes the raw delta. Otherwise every `k == 0` does, as now. Word positions still restart per topic, because positions are per document and never run on. I'll keep the `UINT32_MAX` checks, which matter more once addresses accumulate across many topics.

Edge cases to watch. A posting with none of the position or address fields reads no extra codes, even in version 9. A posting's own code has a 5-bit parameter, so p tops out at 31, while the header can hold gamma with p 32; the writer refuses p above 31, so the reader never sees one. With run-on addresses, a topic whose addresses fall below the previous topic's last address can't be encoded, and the writer should refuse it. The reader just trusts the deltas. The header predicates `own_occurrence_codes()` and `addresses_run_on()` need to exist on the header struct and key off the version. That belongs to the header parsing, which I still need to check.

Tests should round-trip version 9 across field combinations: all fields, position only, address only, and length only. They should use run-on addresses, so the occurrences come back identical with the header's codes ignored. Another test should check that version 9 comes out smaller than version 8 on library-shaped data, and that addresses falling back between topics are rejected at write time.